The transcendental vector code and its tests mix naming styles. Types are CamelCase, like ComplexExp, LaneArray and Worst, and constants carry a k prefix, like kRegionsThroughout and kPoints. Everything else is lower snake case. Bring these names into line with the rest of the code so the style reads consistently, with no change in behaviour.

In this file the complex exponential functor is named ComplexExp, and vsip_cvexp_f passes it to vector_operation together with the path set kRegionsThroughout. That constant lives in a shared header next to kDenseRegionOnly and LaneArray, so I have to rename it there and in every user in the same step. Otherwise this file stops compiling. The log10/sqrt file uses kDenseRegionOnly and has its own CamelCase functors, and those change as well. This is a purely mechanical rename. The body of operator() stays exactly as it is, including the NaN case for an infinite magnitude times a zero sine.

For the names I use plain snake_case, which means dropping the k prefix and lowercasing the types. One trap is that a lowercase functor named log10 would clash with the C function, so that one needs a longer name. In the tests, kPoints gets the same treatment, and Complex becomes complex_float. No new test is needed, because the existing accuracy sweeps, such as the exp check bounded at 3 ulp, confirm that behaviour is unchanged. The real requirement is that everything builds, so I'll search the project for any leftover uses of the old names.